When someone uses "Verify hex against net file" and picks an image file, the window freezes for as long as the file takes to read. That file may be a FIFO whose writer is slow. The window should keep refreshing and handling events during that read, and the result message should stay the same.

Right now RunVerifyHexNetFileCommand asks DialogSeams for a path, returns if it is empty, and then calls ReadFlashImageFile directly on the UI thread. The reader probably uses bounded waits, so a quiet FIFO ends with an error rather than hanging forever. Even so, the event loop is stalled for the whole wait, and the live views stop repainting. LoadNetFile in the main dialog has the same problem, so I want one shared helper in ui/off_ui_thread.h. RunOffUiThread runs a callable on another thread and keeps the UI event loop turning until it returns, then hands back the value. That way the caller stays sequential and I avoid rewriting each command into callbacks.

I convert the path to a std::string before the call and capture it by reference. Only plain std::string data then crosses into the worker, and no QString is touched there. The message, the engine.CopyModuleWeights() call and ShowMessage all stay on the UI thread afterwards. One edge case needs checking: because events keep being handled during the read, the owner window could be closed mid-read. That lifetime question still needs a look.

The helper's test should pin two things. The work runs on a different thread id than the UI thread. A UI-thread timer fires while the work is still waiting, which proves the event loop keeps running.